The memory instance factory keeps every board's keys in a member list that only `_addBoards` ever reads. Nothing clears that list, so it outlives the build that needs it. If the factory builds more than once, boards could be paired with stale keys from an earlier build. The keys should last for one build only, and the BMC session should still cover every read.

Today `_addBoards` counts the location codes, then opens a `PhyslocSessions` BMC session in a small block and calls `_readKeys`. That function walks `_records.boards`, builds a `BoardKeys` for each board and its sockets, and holds their numbers in `_boardNumbers` and `_socketNumbers`. It then pushes each result onto the member `_keys`. The loop that follows indexes `_keys[index]` alongside `_records.boards[index]`. Nothing in these lines clears `_keys`. If `_addBoards` ever runs twice on one factory, the list grows and the indexes point at the first build's keys. Whether that happens still needs a look. Even if it does not, the member is state with no reason to live past this function.

I'll have `_readKeys` build a local vector, reserve room for `_records.boards.size()` entries, and return it. `_addBoards` then holds the result as a const local. The BMC session moves into `_readKeys` itself, so every caller of the reads gets one session without remembering to open it. I'm not threading an output parameter through, because returning by value keeps the boards-order contract in one place. The header needs the new return type, an updated comment, and the `_keys` member removed. The number pools stay members; that part is unchanged. With no boards, the returned vector is empty and the loop does nothing, and the session is still opened, as it is now. A test should check that each board gets its own keys, in board order, and that a second build does not pick up keys from the first.